The editing screen's tests only cover the older behaviour: an empty frame, a single event wait, road building and splitting, hover highlighting, and the bar opening the load and save prompts. Selecting an item with the right button and acting on it is not checked at all: deleting, hiding the picture, editing a name or length, and dragging. Neither are the solve screen's event wait, the load and save outcome messages, or the file name field's limits. The tests should pin these behaviours so that later changes to the editor cannot quietly break them.

The current tests drive the editor through scripted input, but they stop at the first layer. One test checks that `wait_edit_event` needs a fresh press and picks the first of several simultaneous inputs. Another builds roads by clicks and splits one. Others check hover colours and that the bar's zones open "Load file:" and "Save as:". None of them right-clicks to select a node or road. So Del, K, Enter into the name and length fields, dragging, and what load or save reports afterwards are all unguarded, and so is `wait_solve_event`.

I want each wait tested the same way, so I'll put both in one table. Each row lists the keys it watches, a set of keys it doesn't watch, and what a lone right click yields. For the edit wait that is `EVENT_RIGHT`, and for the solve wait it is `EVENT_NONE`. For every row, the inputs are held as the wait starts, then released while unwatched keys go down, then pressed again. The wait must return on that last press, leaving exactly one step. Left plus right gives `EVENT_LEFT`, middle alone gives `EVENT_NONE`, and each suffix of the watched keys yields its first key. That gives the ordering rule one test instead of scattered one-offs.

For the item actions I'll start from a fixed map in the fixture: A–B and C–B, with B at the `to` end of both roads. Right-clicking near B's end must pick B rather than a road. Del on B must take its roads with it, and Del on a road removes only that road. K must clear `shown_background`. A plain click or a right click on empty ground must leave nothing selected. Since I'll assert whole maps, a textual `describe()` of nodes and edges is the compact way to compare them. It probably lives with the script helpers, and I still need to check that it is there.

The fields have the most edge cases. The Enter that opens a field carries a 13 that must not close it. Text typed before the field opens must be flushed. Tab and Delete are ignored, a high byte like é is kept, and the name stops at 15 characters. In the length field a tenth digit is ignored, and Backspace edits as it goes. Clicking the status zone's corner edits the selected node's name. With a node selected, clicks on the Load field and just above the bar must not drop the selection, and holding the left button drags the node even far off before release. Esc there must not quit.

For load and save, the messages matter. Save shows "Saved!" without the file name, and the next click only ends the message without building a road. Opening the Save zone again shows "Save as: novamapa.txt", and B's hovered name must not overprint it. A failed load shows "Error: a.txt" and leaves the map and picture alone. A good load shows "Loaded!" and takes the new name. The file name field appends up to 31 characters, and a single Backspace clears it. Control bytes are ignored and high bytes are kept. Saving under an empty name reports "Error:".

These tests write files, so they need to run in the tests' scratch folder, which `frontend_setup` appears to switch into. That is why the undo test's fixture file has to be written after that call rather than before the loop. I'll remove `novamapa.txt` explicitly after the save, then check that it was not recreated when the prompt is escaped.